If a game's replay cannot be kept, its high-score line has an empty record field. The high-score reader treats that line as malformed and skips it. The player's score then drops out of the table, and the next save of the file loses it for good.

A missing replay should not cost the player the result. A line that is otherwise valid but has no record should load as a normal row, rank with the others, and be written back unchanged. Lines that are actually broken should still be skipped and reported, including a record that names a path.

Today ParseHighScores checks each line in turn. It wants nine pipe-separated fields: numeric counters that must not be negative, a bombs flag of 0 or 1, a date in the fixed format, and a record name that is a bare file name. A line that fails any check goes into skipped with a "line N: " prefix. Everything else becomes a row, and the rows are sorted into rank order. An empty ninth field counts as a failure, so "5|6|3|1|8|25|1|2026-12-01 10:00:00|" ends up in skipped next to real garbage.

That is the wrong call for this case. An empty record is not corruption. It means a real game whose replay file could not be saved. The score is still valid and should stay in the table. The fix is to let the record check accept an empty name. The check must still reject anything with a path in it, such as "../g.tsim", and must still reject all the other field errors.

I could write some placeholder name in place of a missing record. I won't, because that would point at a file that doesn't exist and would need special handling everywhere the name is read. An empty string says "no replay" plainly. I still need to check the code that consumes a row's record, such as opening a replay from the table or keeping recorded games alive during pruning. That code probably needs to treat an empty name as "nothing to open" and "nothing to keep", and never join it onto the games folder as a path.

The write-back path also matters. FormatHighScores has to produce a line with a trailing separator and nothing after it, and the parser has to read that line back as the same row. Otherwise a rewrite would still lose the score, or it would show up as a skipped line on the next load. Line numbering for the remaining skipped entries must not move. The first skipped line is still line 4, and the garbage line is still line 11, even though one fewer line is skipped in between.

The existing test with mixed good and bad lines is the natural place to pin this down. It should now expect three rows. The 300 and 120 games stay in first and second place, and the score-5 game sits third with an empty record, which shows it is ranked and not appended. It should expect seven skipped entries, starting at line 4 and ending at line 11. Formatting the rows and parsing them again should give three rows and no skipped lines. I'll also put a short comment on the empty-record line so it reads as a valid case and not a bad one.